Callers sometimes need every key and value of one ini section, in the order the file lists them. An example is an error list with count=, err1=, err2= and so on. Today they have to know each key name in advance. The ini reader should return a whole section as ordered name/value pairs and follow the same rules as its single-value lookups.

I am adding ReadSectionEntries to TIniFile. It returns a vector of QString pairs for one section. It has to follow the rules the rest of the reader already follows: section and key names match without regard to case, and when a key repeats, the first occurrence wins. Comment lines such as "; c" are skipped, and values are trimmed the same way ReadString trims them. A section name can appear twice in the file, for example [E] and later [e]. I am not certain how the current lookup handles that. Whatever it does, the entries call has to behave the same way, so I will check the existing parser before I write anything.

The test needs to fix the order, the dedup and the trimming. I will load text with CRLF line endings where err1 shadows ERR1, err3 has padded spaces, and a second [e] section repeats the name. The expected result is count, err1=P0100, err3=P0300. That means the later [e] section contributes nothing, which matches first-wins. A section that does not exist must return an empty vector.